The walk loop in `delups` is hard to follow. In the middle of the stepping logic it decides, inline, whether the walk takes a crossing with another segment or passes over it. That decision has several rules: skipping on the first step when the kind is zero, skipping the closing joint at the first vertex, skipping plan-tangent branches, and then asking `chkjunc`. I want that decision to stand on its own so the loop reads as "decide, then act" and the rules can be read and checked in one place. The walk's results and status codes must stay exactly as they are now.

Right now `delups` handles each crossing X with segment `other` the same way. It builds the other segment's description and computes the heights `za`/`zb` and kinds `ka`/`kb` at X. It gets the in and out directions of both branches from `pk_dirs_at`. Then it folds several conditions into a boolean `take`: false on the first step when `ka == 0.0`; false at the closing joint, where X equals the first vertex and the pair is segment 1 and `last` in either order; false when the outgoing directions are parallel in plan, unless they run opposite (`dt <= -0.98`) with parallel incoming directions too; and finally, if either kind is not -99, `chkjunc` decides and the crossing is taken only when `res == 0`. After that, the loop uses `za`, `zb`, `ka`, `kb` and `take`.

None of this decision depends on loop state beyond `src`, `seg`, `d`, `other`, `X`, `first_step` and `last`. That makes it a clean candidate for a helper in an anonymous namespace. The helper returns whether the crossing is taken and hands back the four values through references, because the take branch still needs them afterwards. I considered returning a small struct, but output references fit the existing helpers here, which already pass arrays and `res` by reference. It is also the smallest move.

Inside the helper, the chain of `take = false` assignments guarded by `take &&` becomes early returns. That is equivalent because once `take` was false no later test could set it back to true, and `chkjunc` was reached only if every earlier test passed. Order matters in one respect: the heights, kinds and directions must all be computed before the first return. Otherwise a skipped crossing would leave `za`/`zb`/`ka`/`kb` unset, and the caller might still read them on the pass-over path. So I keep all the computation at the top, exactly as it is now, and only then start returning. In the caller I initialise the four values to 0.0 so nothing is ever read uninitialised, even though the helper always assigns them.

The edge cases are the ones the current conditions already encode, and they must survive unchanged. The first step at a kind-0 point must still pass. The closing joint has to be recognised with both orderings of 1 and `last`. The tangency test has to keep its `1e-6` thresholds and the `-0.98` dot-product exception, which keeps anti-parallel branches that also arrived parallel from being passed over as tangent. The `ka != -99.0 || kb != -99.0` gate must stay an "or". I also keep the comment about tangent branches with the tangency check, since it explains the least obvious rule.

Nothing else in the walk should change. The pass-over path, including the `pass_over(other, X)` call and `status = 2` on failure, stays where it is, and so does the take path that follows. I should still check whether any other code in the file repeats this decision inline and could call the helper. I also need to confirm that `pk_dirs_at` and `kind_on` have no side effects whose order now matters. The computation order is preserved anyway, so that should be fine.

Tests should pin down behaviour, not structure. Existing `delups` cases should give identical `result` contents and `status`. Targeted cases should cover each rule: a first-step crossing at a kind-0 point that is passed over; a closed chain whose walk reaches the first vertex between segment `last` and segment 1 without taking it; two branches tangent in plan that are skipped, against an anti-parallel pair that is taken; and a junction where `chkjunc` rejects the crossing. A case that reaches `status = 2` through pass-over failure would confirm the error path is intact.